When the bus makes sure its published stream exists, it builds the stream's settings in two places: once when it updates an existing stream that is missing subjects, and again when it creates the stream. Each place spells out the same name, subject list, file storage, limits retention, maximum age, duplicate window and replica count. If one copy is changed and the other is not, a stream that gets updated can drift from one that gets created fresh. Settings should have a single definition, and behaviour should not change. A few long lines also need rewrapping to the project's width.

EnsureStream holds m_streamLock and looks up the stream's info. If the stream exists but covers fewer subjects than m_subjects.PublishedAll() now gives, it calls js_UpdateStream. If the lookup fails, it calls js_AddStream and accepts JSStreamNameExistErr as success. Both branches fill a jsStreamConfig by hand with the same fields: Name, Subjects with SubjectsLen of 1, js_FileStorage, js_LimitsPolicy, kStreamMaxAge, kDuplicateWindow and m_options.Replicas(). Today the two copies match. The trouble is that nothing keeps them matching.

I want one private const member on NatsBus that returns a filled jsStreamConfig, and both branches will call it. There is a catch: jsStreamConfig holds raw pointers. Name points into the caller's std::string, and Subjects points at a const char* array whose single entry points into the subjects string. So the helper cannot own that storage. If it made its own subjects string or array, the returned config would point at memory that is already gone. Instead, the caller keeps both the std::string and the one-element array alive, and passes the name by const reference and the array by reference.

I type the array parameter as const char* (&)[1]. That pins the length to exactly one, which matches SubjectsLen = 1. It also stops anyone passing a temporary or a pointer of another length. The comment above the helper says that name and subjects must outlive the result, and it describes the policy in plain words: the stream lives on disk for a week, a resend within ten minutes is kept once, and there are as many replicas as the bus has. I have to be sure that wording still matches kStreamMaxAge and kDuplicateWindow, because those values are set elsewhere. Returning the struct by value is fine, since it is a plain C struct and jsStreamConfig_Init runs inside the helper before any field is set.

The declaration goes in the header next to the other private members. It needs jsStreamConfig to be visible there, which it probably already is, because the class keeps a jetStream handle. In the same pass I rewrap the long conditional in OnDisconnected and the StreamState signature to the line width, with no change in meaning. The other edits going along with this one, in the server source and the tool's main file, are formatting, a switch from local function-name aliases to the protocol constants, and a move to a shared bus question helper. They do not touch this logic.

Tests should pin two cases. First, a stream created fresh by EnsureStream has file storage, limits retention, the configured max age, duplicate window and replicas, and exactly the published-all subject. Second, after the subjects widen, an existing stream is updated to that same configuration. A race where another process adds the stream first should still return true through the JSStreamNameExistErr path.